The Qt application setup and the bench environment helpers live under the bench tool's own directory, so code outside the bench cannot reuse them. Put them somewhere shared with the worksheet (feuilles) content, and keep the bench driver building and behaving exactly as it does now.

The bench driver includes `applicationqt.h` and `environnementbanc.h` from `tools/banc/`, next to its argument parsing, self-check, commands and worksheet handling. Those two headers set up the Qt application and the bench environment, which worksheet content also needs. Inside the tool directory they are tied to the bench. I am moving both into `content/feuilles/` so both sides can depend on them. I am not duplicating them or making the content layer reach into `tools/`. In this file that only means updating the two include paths, and I am putting them in sorted order ahead of the `exercises/` includes. The remaining `tools/banc/` headers stay where they are.

Elsewhere, the headers and their sources physically move. The build files need to compile them under the new location and link them where the bench needs them. Any other file that includes the old paths has to be updated; I still need to search for those. Namespaces and symbol names inside the headers probably stay as they are, so nothing else in this driver should need editing. There is no new behaviour to test. The check is that the bench builds and its existing runs produce the same results, including the counts of sheet lines that place nothing and lines refused at registration.